A whole-number value written with two signs, such as "+-5000" in the machine parameters, is currently read as -5000 instead of being reported as a fault. Integer values should allow at most one sign followed by digits, and anything else should count as unreadable.

At present ParseInt32 strips one leading '+' and rejects the text if it is then empty or starts with another '+'. Anything else is passed to std::from_chars, which takes a leading '-' as the sign itself. So "+-5" loses its '+', and from_chars reads the remaining "-5" as -5. Forms like "-+5", "--5" and " 5" probably already fail inside from_chars, but only "+-" is the real hole. I could add a second check for '-' after the stripped '+', but that just patches one more case. Instead I skip at most one leading '+' or '-' and require the next character to be a digit. That closes every doubled-sign form at once and also rejects a lone "+" or "-". The '+' is still removed before from_chars, and the '-' is left for it. Overflow and trailing junk are still caught by the existing ec and end checks. std::isdigit probably needs <cctype>, which I should check is included.

The declaration comment and the reader's documentation should say "one optional sign" and name "+-5", "-+5" and "--5" as non-integers. Tests should show that "+-5000" and "-+8" leave the field at 0 and mark the file as faulty, and that "-8" still reads as -8.